When a user cancels an import after the last file has already been copied and verified, the finished view still says "Import cancelled" and "Keep the card", even though the run actually did everything. A run that copies only sidecars also reads badly: the headline says "0 photos and 1 sidecar have made landfall", and the per-library card counts leave the sidecars out. The finished view should say what the run really did. A cancel after the last file should be treated as a completed run and named as such. A sidecar-only run should name only sidecars, and every library's card should count both files and sidecars.

Today the finished view takes a cancel as the end of the story. Once `outcome.cancelled` is set, the caption and headline fall to the keep-the-card texts, even when every file was placed and verified on every target. The headline builder also always starts with a photo count, so a run of sidecars alone shows a "0 photos" clause. The library card line seems to count only files. I think the fix belongs in the text layer, in `ImportTexts::safeTexts`, and not in the view. The view should simply pass in whether the cancel came at the end and how many sidecars each target holds. Cancel handling stays as it is, and the view stops guessing about it.

The case I have to separate is a cancel at the end from a cancel partway through. A cancel at the end means placed equals copied, with nothing missing on any target. When a target reports missing files, the run stops early and keeps today's "IMPORT CANCELLED" and "Keep the card." wording, with a library line such as "One: incomplete · 3 verified, 1 not copied". Even in the at-end case, a file that no import takes can still be sitting on the card. Then the caption has to stay "Keep the card", and the sentence has to speak of the imported files instead of every file. For the headline, a count of zero photos with at least one sidecar drops the photo clause, giving "1 sidecar has made landfall.". A count of zero of both still reads "0 photos have made landfall.", and the existing "1 photos" wording stays untouched.

Other code shifts along with this. The per-library card line becomes files plus sidecars, which changes an existing expectation from "✓ 2 verified" to "✓ 3 verified" because of B's sidecar. The existing sidecar-only cancel test now expects the new headline. The stays-on-card wording probably needs a look too, so that files the run never checked are kept apart from files that were not copied.

The view test seeds an outcome with two targets, "One" and "Two", for three endings: cancelled after the last file, cancelled before it, and sidecars alone. For each, it pins the caption, the headline, every cardLine and every libraryLine. Cards must appear only for the safe endings, and library lines only for the incomplete one. The phase summary text is the same for all three cases, so the view has to decide from the outcome and not from that string.